When the X display goes away under the running program (the X server dies, or the connection is lost), nothing is saved. The game in progress, the settings and the rating are lost, even though a logout or a kill signal already saves them without asking. Losing the display should end the program the same way: save the game on the board, the settings and the rating, and show no box, because no window can be drawn any more. If a search is running, its move is dropped. Nothing should be written during start-up, after the program has already ended, or after a fatal error.

Today the session end arrives through endSession. That function makes the host unattended, closes any open modal boxes, and waits for a running search to return if there is one. It then calls finishProgram, which saves the autosave game and the settings and records exit code 1 when it is unattended and something failed. After that it runs End1, closes the window and quits the event loop. All of this depends on the event loop still being alive and on widgets being usable. When the X connection is lost, the application stops without returning through that path, so finishProgram never runs and nothing is saved.

My plan is to hook into process exit. I will keep an ExitSave object alive as long as the window is armed. It registers an atexit handler, and that handler calls a new endWithoutDisplay. Re-entering the event loop or closing modals is not an option here, because the display is gone. So endWithoutDisplay does only the parts that need no widget. It sets finished_, becomes unattended so any message goes to stderr and the log rather than to a box, saves, and runs End1. It does not call close() and does not touch the loop.

To share the code with the normal session end, I will pull the unattended switch out of endSession into becomeUnattended, and pull the two save calls out of finishProgram into saveAtEnd. saveAtEnd returns whether both the game and the settings were written, and finishProgram keeps its exit-code rule on top of that result.

There are edge cases to handle. I arm the save only at the end of the constructor, only when handleSessionEnd is set, and only when the program has neither finished nor hit a fatal error. That way an ending during start-up leaves the files exactly as they were read. endWithoutDisplay also checks finished_ and fatal_ again itself, so a normal exit that already saved does not save a second time. The destructor resets exitSave_ before anything else so the handler cannot reach a window that is half destroyed. A search may still be running underneath when the handler fires; its move was never shown, so it is not played, and the board as it stands is what gets saved.

For the test, I will start the real program on a separate X display, wait until its window is mapped, and then kill the X server. The test should check that the game, the settings and the rating were written, that the program exited, and that a kill during start-up saves nothing.